The buffered output writer that gathers converted text into blocks before writing it to the output file does more per write than it needs to. Every small piece is appended to a growable string that is cleared after each block goes out, so each append pays for string bookkeeping on a path that runs once per line of output. The goal is to keep behaviour identical and make small writes as cheap as a plain copy into a fixed block. That means the same flush points, the same handling of oversized pieces, and the same failure and close semantics.

Right now BufferedOutput keeps pending bytes in m_pending, a std::string that is reserved to m_blockSize once the file is opened. Each Write checks whether the pending size plus the piece would exceed the block. If it would, the pending bytes are written through and the string is cleared, and a piece of at least a block goes straight to the file. Otherwise the piece is appended. Finish writes whatever is pending, and Fail clears it. The reader side is moving to a raw buffer with delivery in place, so the writer should match: a fixed block of bytes plus a count of how many are used.

I'll allocate m_block as an uninitialised char array of m_blockSize when the file opens, and track m_used. A small Flush helper writes [0, m_used) through and resets the count. It resets before writing, so a failed write doesn't leave stale bytes behind, though Fail zeroes m_used anyway. Write and Finish both call Flush, which removes the duplicated write-then-clear. I'll phrase the overflow test as piece.size() > m_blockSize - m_used so it can't overflow, since m_used never exceeds m_blockSize. The point at which a flush happens stays exactly as before.

For edge cases: Finish calls Write with an empty view to force the file open, and memcpy with a null source is undefined even at length zero, so I skip the copy when the piece is empty. Flush on an empty block goes through WriteThrough, which already returns true for empty input. The header needs m_block and m_used in place of m_pending, plus the Flush declaration. Tests should confirm that flush boundaries, direct write-through of large pieces, and behaviour after a failure are all unchanged.